Sets in the journal record when and at which station they were made, and of what kind. They do not record who made them or which VAT rates the slots stood for at that moment. Plans lack this too. When a set is read back later, nobody can tell who made it or what rate a slot meant then. Sets and plans should keep both. Sets written before this must still read as they always have.

Today `Record` writes a SET head line with the id, the time, the station and the kind, followed by the connection lines. `ReadSet` understands SLOT and the other item lines. Neither carries a user or the slot rates. I will add an optional sealed line after the head. It holds the user and, when known, one rate per slot, with "-" for a slot that does not exist. The header also declares a helper that builds this line. The journal cannot know the current user or the rates, so I declare a `StampOfNewSets` callback. It is asked only when a set carries no stamp of its own, and the main data module can wire it to the process user name and the VAT rates. If the stamp comes out empty, no line is written, so older readers and older files are unaffected.

On reading, a bad stamp line is probably best ignored rather than treated as damage. The plan store needs the same line. The test should check four things. A set with its own stamp reads back with its user and every slot rate. A set without one picks up the callback's stamp, including a stamp with no rates. An old set reads back with an empty stamp. A saved plan keeps its stamp.